When a quit arrives while runThreadAndWait is waiting for its thread, the wait goes on without answering any messages. A worker thread that then sends to one of the caller's windows deadlocks with its waiter. The wait after a quit should answer what other threads send to this thread's windows. The quit and the rest of the queue should still stay queued for the outer loop.

Today waitForThread calls messageWait. If that ends with Quit and there is a thread, it works out the time left by hand and calls waitWithoutMessages. That wait is right for posted messages, input and timers, which must stay for the loop outside. But it also leaves messages sent from other threads unanswered. If the thread calls SendMessageW on a window of the waiting thread, the sender blocks until it gets an answer, the waiter blocks until the thread ends, and they wait on each other until the timeout. waitServingSentMessages already does exactly what is needed: it answers only sent messages and leaves the rest queued. I'll use it here rather than dispatching, since dispatching would consume the queue.

The remaining-time arithmetic repeats remainingMs from the message-wait code. I'll expose remainingMs in its header and reuse it here. The process-capture code has the same arithmetic in msUntil, so it can use remainingMs too. I'll update the comments on waitForThread and waitServingSentMessages to match. A test should post a quit, have the thread send to a window after the quit releases it, and check four things: the send is answered once, the thread's exit code is the reply, the handle is closed, and the quit is still queued with its code.